Some GUI tests check details that are not what the test is about. The start-page test checks the fourth stored IP address, and the hub-connect test requires that no command job is still running. These checks tie the tests to internals. Each test should check only the behaviour its name describes.

The start-page test first compares the listed modules with the expected set. It then indexes `IpAddresses()[3]` and expects "127.0.0.4". That relies on a list running parallel to the visible one keeping a fixed order, and it reads the vector without a length check. The hub test checks the shown texts, the `vemtor_vantrel` row and the screenshot. It also expects `CommandJob::Running()` to be 0. That probably depends on when background jobs finish, not on what the page shows.

I could make these checks robust instead, for example by waiting for jobs to drain or by checking the size before indexing. But neither fact is what these tests claim to cover, so I'm dropping both. What stays pinned down is the module list, the delete-and-clear questions, the hub's visible text, the stored device row and the return to the start page. Other test files get the same trimming of incidental checks.